The calculators combine their input checks with bitwise & and | on bools. This reads like a typo and does not fix the order in which the checks run. Every check should still run, in the order written, and the code should say so plainly.

Today conditions such as isBoxEmpty(...) & isBoxEmpty(...) and isZeroOrNegative(a) | isZeroOrNegative(b) rely on the bitwise operators not short-circuiting, so every test runs. But C++ leaves the evaluation order of the operands of & and | unspecified. The order the calculations write the tests in is therefore not guaranteed. Switching to && and || would fix the order but would skip later tests, and those tests are meant to run. So I add two inline helpers, allOf and anyOf, that take a std::initializer_list<bool>. Elements of a braced list are evaluated left to right, in full, before the function sees them. The header probably needs <initializer_list> included.

I then replace each bitwise chain in the frames with these helpers and rewrite isZeroOrNegative on top of anyOf. In Form4 the operands c, f and l are plain locals that are already computed, so && is enough there. A test should count calls through a lambda and show that allOf and anyOf evaluate every element even after the result is decided.